Settling a payable document currently reads the row under its lock and then reads the document again separately. The settlement may therefore be computed from values that do not match the locked row. When the row was changed at another station after the screen showed it, the settlement is not refused. Settlement should use the row exactly as it is locked, and refuse a document changed since it was displayed.

In this file the only way to turn a docpagar row into a DocPagar is through doRegistro, which sits in the anonymous namespace, plus LeDocPagar, which always runs its own "SELECT * ... WHERE cod = ?". The settlement code probably wants the record that the locking read already returned, since LeDocumentoParaBaixa now does SELECT * ... FOR UPDATE and keeps the record. The remainder lookup also selects every column and should build each DocPagar directly instead of calling LeDocPagar for the cod whose amount matches. Reading the row a second time is wasteful, and it reopens the gap that the lock was meant to close.

I'll take the converter out of the anonymous namespace and give it a public name, DocPagarDoRegistro. I'll declare it in the header, which now has to include QSqlRecord, and LeDocPagar will call it. Its body stays as it is: it still calls LeColunasDocumento and fills pagtoem and the other fields. The receivable side gets the same treatment with DocReceberDoRegistro. A test should check that a record read with SELECT * yields the same document that LeDocPagar returns for that cod.